The admin pages that sit inside the home shell are still named and addressed as "screens". This covers cash movements, tills/registers, users, devices, suppliers, operations, products, bulk product import, and scale barcode profiles. Meanwhile the POS counter is already a "page", and login and home remain true screens. The end-to-end test suites still find these pages as CashMovementsScreen and "cashMovementsScreen", and so on. They need to follow the rename so the tests track the real widgets and object names. The naming should say plainly which widgets are whole screens and which are pages hosted inside home.

The administrator's-day road test walks one owner through several admin pages. It opens cash movements, creates a till and switches it off, creates a user and resets the password, then issues a pairing code and disables the paired device. At each stop it locates the page with owner.find typed as the screen class and keyed by an object name such as "registersScreen" or "devicesScreen". It then drives the page's newButton(), list(), and the static helpers RegistersScreen::switchOf, DevicesScreen::switchOf and UsersScreen::passwordButtonOf.

The widget classes and their headers are being renamed from the screen suffix to the page suffix, along with their object names. Once that happens, this file no longer compiles against the old includes. Even if it did, the lookups would fail, because find matches both the type and the object name. So every reference has to move together. That means the include lines, the template argument, the string key, and the static helper qualifiers all change. A mismatch between type and name would show up only at runtime, as a QVERIFY failure on a null pointer, so I have to keep each pair consistent. The names to use are "cashMovementsPage", "registersPage", "usersPage" and "devicesPage".

I'm keeping the login screen and its header as they are. So are the dialogs: cash movement, register, user, password reset, and both pairing dialogs. They aren't pages hosted inside home, and the rename doesn't touch them. Login and home stay screens in the other suites too, so the distinction is intentional. I could add aliases or keep the old header names as shims so tests don't need edits. That would leave two names for one widget and blur exactly the distinction the rename is meant to draw, so I'm updating call sites directly.

Other test files depend on the same classes. The change-roads catalogue and stock roads find the cash movements, registers, users and suppliers pages the same way. The devices switch road types its deviceRow helper on the devices class and uses findChild. The backup road and the restore flow look up the operations page. The labels test finds the scale barcode profiles page. All of these need the same rename. The suppliers page exposes newSupplierButton() rather than newButton(), and that accessor stays as is. The products and bulk-import page headers also move. Any remaining references across the source tree still need a look after the sweep, probably with a grep for "Screen\"" object names.

The behaviour under test doesn't change. Titles and subtitles such as "POS-04", "samir • كاشير" and "الكاشير: الكاشير الثاني" stay the same. So do the 8000 ms waits, the single-row device count, and the saved "e2e_devices" render. The only risk is a missed rename.

The test itself pins down the new contract. Each page must be findable by its page class and its page-suffixed object name. The static switchOf and passwordButtonOf helpers must still resolve rows from the page class. A clean build plus a full run of these road suites is enough. A missed object name would fail at the first QVERIFY on the found pointer, which makes the failure obvious.